The conversion from layout units to screen pixels is written out by hand in several places: the dirty-region code, the scene painter, the settings widgets, the game window and the benchmark. Each copy has its own rounding and its own idea of the client size. They can drift apart, so that a repaint area no longer matches what was painted. There should be one shared definition of this conversion.

Right now PixelArea in the dirty-region code divides each edge by kUnitsPerPixel, which comes from scene/layout.h. It floors the top-left and ceils the bottom-right, using double for left+width and top+height, and then widens by kBleedPx. The scene painter has its own Px helper. The settings widgets have a private PixelRect that rounds with qRound. The window and benchmark each compute kClientWidthPx and kClientHeightPx themselves. I am moving all of this into a single pixels.h with ToPixels, PixelRect, PixelRectF and the client-size constants, and every caller includes that header instead.

In PixelArea I keep the exact rounding: floor on the leading edge and ceil on the trailing edge. Only the division changes, to ToPixels. The sum still goes through a double before conversion, so large float coordinates don't lose precision. This only holds if ToPixels accepts a double, which I should confirm. A test should check that a box already aligned to pixel boundaries gives the same QRect as before, and that a fractional box still covers every touched pixel plus the bleed.